When a rotated log set is read as one log, every damage notice names the file it came from, and so does the "damaged lines skipped (first at …)" summary. For damage in the current, followed file, though, the notice shows a raw path instead of the input's name as the user gave it. That makes notices about the main log look unfamiliar and inconsistent with the single-file case. Damage in the current file should be reported under the input's shown name, in both the per-line notices and the summary, while damage in other parts keeps naming its own file.

Today `DamageNotices` has one switch, `name_each_file_`. Once `open_rotated_set` turns it on, `shown()` returns the damage's own file for every notice, and `shown_name_` is never used. `summarize()` bypasses `shown()` entirely and quotes `first_file_` raw. So damage in the current file (`file_path_`) is reported by whatever path the reader holds, not by `shown_name_`, which is how the single-file case names it. Damage in the other parts is correct, since those parts have no better name than their own path, or a relative one inside the temp folder.

I'll have the reporter know which file is the current one: `name_each_file` takes that path, and `open_rotated_set` passes `file_path_`. Then `shown()` falls back to `shown_name_` when the damaged file equals the current one, and `summarize()` goes through `shown()` too, so the summary and the notices agree. I could rewrite the path at the point where damage is reported instead, but the reporter already owns the naming choice, so one comparison there is the smallest change.

The comparison is `std::filesystem::path` equality, which compares the paths as given, not as resolved files. It only works if the parts list carries the current file under exactly `file_path_`, so I still need to check how `open_log_set` builds the `Damage` file for that part. Tests should cover a rotated set with damage in both a rotated part and the current file. The part's notice should name the part. The current file's notice, and the summary's first location when the damage is there, should show the input's name.